The script machine benchmark always runs every row against Lua 5.4, so profiling a single case means sitting through the whole table and sifting through noise from the other cases. I want to be able to run just the rows whose name matches some text I give on the command line, and still run everything when I give nothing.

Right now main takes no arguments. It builds a bench::RatioTable, and the row lambda calls bench::TimeSideBySide for every case it is handed, then records engine and peer times under that name. There is no way to narrow this down, so a profiler attached to the process sees every case mixed together. The simplest hook is to read an optional first argument into a std::string and have the row lambda return early when the row's name does not contain it. Doing that inside the lambda means I touch no call site. Plain substring matching is enough to pick out one row by part of its name. An empty string is found in every name, so running with no argument keeps the current behaviour.

There are a few edge cases. A filter that matches nothing produces an empty table. The Check calls that run before the table, such as the "calls" check comparing machineWord with the Lua value, stay outside the row lambda, so they still run whatever filter is given. I should confirm that the bench headers already bring in std::string. For testing, running with no argument should still print every row, and running with a row's name, or part of it, should print only the matching rows.